corvane-scan's command-line errors are hard-wired English sentences, so they cannot follow the user's language. Text always comes out as GBK unless --utf8 is given, even on a UTF-8 terminal. The help says little about each command, and there is no manual page. A malformed DAY operand is only noticed once a command is already running.

Wanted:
- Usage errors are worded in the locale's language.
- Text follows the locale's character set, and --utf8 or --gbk forces either one.
- Giving both of those is refused.
- --help after a command explains that command, and --man prints a manual page.
- A DAY operand that is not eight characters long is rejected up front as a usage error.

Today ParseArguments and its helpers build every usage error by concatenating English fragments. There is "unknown option X", "X needs a value", "no command given", "unknown command X" and "C does not take X". The operand count reads "C takes N to M operand(s), not K". The number checks in PositiveNumber, SetThreads and SetMinutes each have their own wording, and --minutes even adds "(a whole day)". None of these can be translated, because the wording and the values are fused together in the string building. The Options table describes --utf8 as a conversion away from GBK output, which is the old model in which GBK is the default no matter what the terminal uses.

I'm moving every one of these messages onto the message catalogue: Say with a Msg key and a list of arguments. The same keys can then be rendered in whatever language main chooses from the locale through UseMessageLanguage. I'd rather not keep English here and translate at print time, because the variable parts have to stay separate from the sentence. SetThreads and SetMinutes now share Msg::NumberAtMost, which takes the option, the limit and the value. That means the "(a whole day)" remark on --minutes goes away, and I accept that in exchange for one sentence per idea. In OperandCount I format the range as "min-max" instead of "min to max", so that the only words left in it are the translator's.

For the character set, main now reads the locale and picks a TextForm. The parser only has to record the user's overrides. I'm adding a --gbk flag beside --utf8 and rewording --utf8 to say it forces UTF-8 whatever the locale. The two flags contradict each other, so ParseArguments throws Msg::FormsExclude when both are set. I deliberately run that check before the help/version/man early return, so even "--utf8 --gbk --help" is refused; otherwise it would be unclear which form the help text should use.

--man becomes an everyCommand option with an empty description, so it stays out of the options listing and stays undocumented. Like --help and --version, it returns before any command is required. --help's text now says it lists the commands, or after a command shows that command's operands, options and an example. The command table gains an example field for that purpose, and a dayOperand field.

dayOperand is the 1-based position of the DAY operand, with 0 meaning none. After the operand count passes, I check that operand's length against kDayLength (8) and throw Msg::BadDay if it differs. The condition requires args.operands.size() >= dayOperand, because follow's DAY is optional and may be absent. The check covers length only; something like "2026ab01" still gets through to the command, which probably reports it as before.

Tests should pin down several things:
- --utf8 and --gbk together fail even with --help.
- --man alone parses without a command.
- A seven- or nine-character DAY for run, timeline or merge raises a usage error naming the operand.
- follow with only LOGDIR still parses.
- The operand-count, at-least-one and at-most messages get the right arguments in the right slots.

I should also look at the "hidden options" listing to confirm that an empty description really keeps --man out of it. Main's catch path probably still needs the command name for SeeHelp.